The soak test for the simulated chipset now watches the process's resident memory as well as the heap, and the simulator's own bounded records of calls and messages show up as a slow climb. Resident memory grows by a page every few records until each record reaches its limit. In a camera process that runs all day, that looks like a leak. The records should take their full footprint once, when they are created, and stay flat after that. Real-time callers such as the torch's pulse writer must still never be the first to touch a fresh page.

Today `Ring` starts empty and grows toward `m_capacity` as entries arrive. `Next` takes a `MayWait` callable. While the ring is not yet full, it reserves the full capacity and emplaces one slot at a time. When fewer than `kRefillBelow` spare slots remain and the caller may wait, it emplaces up to `kSlotsAhead` more. `CallerMayWait` makes that decision with `sched_getscheduler`, answering false for `SCHED_FIFO` and `SCHED_RR`. The point was that a real-time thread always finds a slot whose page has already been written. Once the ring is full, `Next` just overwrites the oldest slot, and `m_used` stands in for the modulus.

The trouble is that this spreads the first write of the pages out until the moment the ring fills. The reserved vector is address space that is not yet resident. Each batch of emplaced slots faults in new pages, so resident memory rises in steps until the calls and messages rings (messages are capped at `kMaxMessages`, 20000) reach capacity. The soak test now samples resident bytes each round past a warm-up and fails on a slope above about a megabyte over 500 rounds. It would read that climb as a leak, and so would anyone looking at a long-lived camera process.

I could keep the lazy scheme and just raise the test's warm-up until both rings are full. That hides the slope without removing it, and the warm-up then depends on how chatty the rounds are. I could also pre-fault the pages without constructing the slots, but that only repeats what constructing the vector does. The simplest fix is to size `m_slots` to the full capacity in the constructor and make that size the modulus everywhere. Value-initialising the vector probably writes every slot, which the new comment relies on. With every slot written up front, the real-time concern disappears: there is never a fresh page to hit. So `Next` no longer needs a callable, `CallerMayWait` goes, `kSlotsAhead`, `kRefillBelow`, `m_capacity` and `m_used` go, and so does the `<sched.h>` include. It also drops a system call from the path that runs when spare slots are low.

There are a few edge cases. A capacity of zero used to fall through to indexing an empty vector once `m_count` reached `m_used`, which is undefined. I will construct at least one slot, so a zero-capacity ring keeps just the latest entry. `Snapshot` has to use `m_slots.size()` instead of `m_used`. `Clear` probably resets only `m_first` and `m_count`, which still fits, because slots are reused and may hold stale values. `Next` already documents that. The cost is paying each ring's full memory when `S()` first builds the state. That is bounded and paid once, which is exactly what the test wants.

Every caller changes from `Next(CallerMayWait)` to `Next()`: `Record`, both slots in `RecordMessage`, and `ddi_disp2d_blt`. I still need to check for any other user of `Ring` or `CallerMayWait` elsewhere in the file.

The soak test's resident slope after its warm-up is what should pin this down. The new `kResidentWarmUpRounds` should not have to cover filling the rings, only the allocator's arenas settling. A unit check on `Ring` would also help. After more than capacity entries, the snapshot should hold exactly the latest capacity entries, oldest first, and a zero-capacity ring should keep one entry without faulting.